Every light in a drawing renders as the same sun glyph in the SVG output. A spot light cannot be told from a point light or a web light, and nothing shows which way a spot points. The light entity should now draw a glyph for its kind: a smaller sun for a spot, a sun inside a ring for a web light, and cone lines that show the aim. Any lines drawn in glyph units should keep their proportions to the glyph at every zoom, including when the drawing uses the default marker size. The SVG export must show all of this correctly.

Today `markerSvg` builds the lamp glyph inline in its `MarkerKind::Light` case: a filled disc of radius 0.45·h and eight rays running from 0.6·h to h. It collects them into a local `out` string, then appends a `<path>` after the switch. Vertex and Cross only fill `d` and share that trailing path. The enum is gaining `SpotLight` and `WebLight`, and the sink interface is gaining a pure virtual `markerPolyline`. This sink does not yet handle either, so it will not compile against the new interface, and it has nothing to draw for the new kinds.

I want the sun as a reusable piece, so I am pulling it into a `sunSvg(x, y, r, traits)` helper that draws the disc and the rays scaled by r. Then `Light` draws it at h, `SpotLight` at h·0.7, and `WebLight` draws it at h plus a stroked circle of radius 1.5·h. I am naming both factors as constants next to `kStepAngle`. The switch returns directly for the three light kinds, and Vertex and Cross still fall through to the single `<path>` return, so the local `out` string goes away. I could have added more cases that each append to `out`, but early returns keep each glyph self-contained.

For `markerPolyline`, the contract says point i is position + offsets[i]·s, and when the given size is ≤ 0, s is the sink's default. That default depends on the final drawing extent, which is only known in `document()`. This is the same reason default-sized markers are already collected and emitted there, scaled by `kDefaultMarkerSize · max(w, h)`. So when the size is not positive, I record the position, a copy of the offsets and the current traits in a new `m_defaultSymbols` list. I add only the position to the extents, never the scaled points, because their scale would depend on those very extents. I write the test as `!(size > 0.0)` so that a NaN size also falls into the default path. With a positive size I scale the offsets and hand them to the ordinary `polyline`, which feeds every point into the extents. Empty offsets draw nothing and leave the extents alone.

Both `polyline` and `document()` now have to emit a polyline element, so I am moving the points-string building into a `polylineSvg` helper. `SvgSink::polyline` then keeps only its `addPoint` loop and appends the helper's output. In `document()` I compute the full default size once. I emit the deferred symbols scaled by it before the default markers, which keep using half of it. Drawing the symbols first means a cone sits under its sun rather than over it. The symbols are scaled by the full size, not the marker's half-size, both here and in the explicit-size path. The cone constants in the light entity are stated in those glyph sizes, so that is where I have to stay consistent.

Beyond this file, the header needs the `DefaultSymbol` struct (position, offsets, traits), the `m_defaultSymbols` member and the override declaration. Every other sink probably needs its own `markerPolyline` too, and the recording test double needs one for the light tests. Those tests read `symbols` from it, so it probably keeps the offsets unscaled.

For tests on the SVG side, I want each of the five marker kinds to come out with the expected elements. In particular, the web light should carry its ring and the spot's sun should be smaller. A default-sized symbol should come out scaled by the document's default size and drawn before the default markers. Its far points must not enlarge the viewBox, while a positively sized one must. An empty offsets span should produce no output.